On a fresh install with an empty user data folder, the program starts hidden in the notification area, and a new user sees no window at all. The Windows program, after its installer ran, started with the main window shown. We want the very first start here to show the window too. Once the user has chosen to start in the tray, later starts should respect that choice.

Today seedMissing only creates the user folders and the recording folder and copies the seed files if they are missing. Whether the window shows is decided elsewhere from the show.txt marker. The first show's settings load takes the "showtext" value and, with no option.dat, falls back to the design default, which is start in the tray. It then removes show.txt. Creating the marker alone therefore isn't enough: the load would delete it again. I need to write "showtext" 0 into the options file and also create show.txt. That matches what the Windows installer left behind.

To detect a first start, I check whether the options file exists, and I do this before ensureUserFolders creates anything. A missing settings file means the program has not run here before. Write failures stay silent, like the seed copies, and the worst outcome is a start in the tray. The test should check that show.txt exists after seeding and is still there after Settings::load, with ShowText at 0. It should then save ShowText as 1, seed again, and find show.txt gone with the value still 1.